When a saved trace is reopened and the picture is fitted to a different size, its scales and markers land slightly off along one axis. Each axis should be rescaled by its own ratio, so that markers sit exactly where they were measured.

Right now openTrace derives a single factor k from the saved fittedPicture and the current one. It takes that factor along the longer side and applies it as both kx and ky. The assumption is that the fit keeps the picture's proportions, so one ratio covers both axes. That only holds approximately, because each fitted dimension is rounded to whole pixels on its own. The shorter side's real ratio can therefore differ from the longer side's. Markers end up offset along the short axis, and the offset grows toward the far edge.

Computing kx from the widths and ky from the heights removes that rounding mismatch without picking a preferred side. The guard stays as it is: when either size is empty, both factors fall back to 1. Downstream, the markers already divide startX by kx, and probably the Y coordinates by ky. That needs a check, along with any scale conversion. A test should reopen a trace saved at one fit, load it at a size whose aspect rounds differently, and confirm the markers map back exactly on both axes.